Two test files each carry their own copy of the code that launches the panelhost executable, captures its combined output and decodes its exit status. That includes the platform-specific popen/pclose and wait-status handling. The copies have already drifted slightly. I want one shared way for tests to run panelhost, so that a fix to how exit codes are read lands everywhere at once.

This test file defines a RunResult struct and a RunPanelhost function. RunPanelhost builds a command from QR_PANELHOST_PATH plus the arguments and appends "2>&1". It reads the pipe in 4096-byte chunks and records the exit code. On Windows it takes the raw pclose status. Elsewhere it uses WEXITSTATUS only when WIFEXITED holds, so a signal-terminated run keeps -1. Another test file has a near-identical Outcome struct and Panelhost function that only prepends "--module" and QR_MODULE_PATH. The _WIN32 popen aliases and the sys/wait.h include are duplicated in both files for this one purpose.

I'll move RunResult and RunPanelhost into a shared test-support header and include it here. The local struct, function and platform block come out of this file. The other file keeps its Panelhost wrapper, which forwards to RunPanelhost with the module argument, and aliases Outcome to RunResult so its tests stay unchanged. The shared version must keep the -1 default for signal endings and the stderr merge, because the assertions here depend on both. I still need to check that both test targets see QR_PANELHOST_PATH where the header is compiled, probably through the build's compile definitions. The existing tests, passing unchanged, are enough to pin the behaviour down.